The loader's config-file read verifies the record frame itself: start flag, end flag, then the stored CRC against a freshly computed Modbus CRC. cfgtool checks the same frame on its own, so there are two copies of the rules, and they can drift until the tool accepts a file the unit rejects, or the reverse. There should be one definition of what a valid frame is, used by both. The unit's console output must not change: the same "Not Matched" lines, and the same "Calculated CRC" line with the same value and at the same point.

Today `read_config_file` reads the record, copies `start_flag` and `end_flag` out of the record bytes at `kStartFlagOffset` and `kEndFlagOffset`, and compares each with `kFlag`. It then reads the stored CRC at `kCrcOffset` and compares it with `modbus_crc16` over `kCrcSpan` bytes. That C-linkage wrapper byte-swaps the result of `crc16_modbus` and prints "Calculated CRC : %X" as a side effect. So the unit prints the calculated CRC only when both flags match, and it prints it before "Crc Not Matched". The frame check that cfgtool uses works from the same offsets. I want the loader to call that check and keep only the printing.

The shared check probably returns a verdict: which check failed first, and the computed CRC. I'll switch on the failure and print "Start Flag Not Matched" or "End Flag Not Matched" before returning -1. For the crc and ok cases I'll print the calculated CRC, then reject on a CRC mismatch. To keep that print identical, I'll split the swap-and-print out of `modbus_crc16` into a local helper that both callers use. The wrapper then still behaves the same for its C callers. I still need to confirm that the verdict carries the raw, unswapped CRC. Otherwise the helper would swap it a second time and the printed value would change. I also need to confirm the shared check tests the start flag before the end flag, as the old code did.

Tests should pin the exact stdout for four cases: a bad start flag (no CRC line), a bad end flag (no CRC line), a bad CRC (the CRC line, then "Crc Not Matched", return -1), and a good file. The printed hex value should match what the old swapped computation gave for a known record. A file with both flags wrong should report only the start flag.